Several tests build the same team-results model by hand: an SIS team, a TeamResults over it, and setResults with player rows. They also fill player records field by field. This setup is copied across test files and is easy to let drift. The tests should get such a model, and such a record, from one shared test helper instead.

Today the heat map players test makes a MannschaftObj, sets its idSportsystem to the SIS portal, wraps it in a TeamResults and calls setResults on SeasonRows::of with three players. The team window tests repeat this in their results() helper and in editsReachRecordAndRow. playerCells also sets Trikot, Tore, the 7-metre counts, Position and posHaupt one by one. I am moving this into a support PlayerList that returns a std::unique_ptr<TeamResults> for a portal and a list of players, plus a record builder. PlayerList::results fits best because the team window's results() already returns a unique_ptr. Where a test wants a TeamResults it can name, I keep the unique_ptr alive in a local and bind a reference to it. That way the rest of each test body, and the model tester given &model, stay as they are. The heat map test then no longer needs the MannschaftObj include.

In editsReachRecordAndRow the model is now built after the players are changed, including the "name removed" note, not before. That works only if nothing read the model before setResults. I need to check this. The tests should still pass without change: the model tester must see no complaint, row counts must match, and the first-row cells must match.